The benchmark files each include the Google Benchmark header directly and register every case with the library's plain macro. Any setting we want applied to all benchmarks would have to be repeated by hand in every file, and a file can easily drift. I want every benchmark registered through one shared project header, so common behaviour is defined once and applies to all of them, without changing what each benchmark measures.

This file times the display merge, DispFinal, with nothing changed, with one pad changed and with a full resend. It also times one pad press and release through the dispatcher. It includes the benchmark header itself and registers its four cases with BENCHMARK. The sibling files for the tick, the controller queue, the keyboard merge and the audio block do the same. So there is no single place that owns how a benchmark is registered. I am putting that in a shared BenchSupport.h, which probably pulls in the library header, and a ZELTO_BENCHMARK macro that every file uses in place of BENCHMARK. Adding per-call options to each registration would also work, but the same chain would then be copied at every site, and that is exactly the drift I want to stop.

For this file the work is mechanical. I swap the include and use the new macro on each of the four registrations. The bodies stay untouched, including the reset of isTimerStart after the press-and-release loop. Every benchmark file has to move together, or one will quietly miss the shared setup. The audio benchmark's budget counter also needs a look, because it relies on a rate counter inverted against the iteration count. A test, or just a benchmark run, should confirm that all cases still register under their current names and still run.